Keystrokes sent to the input method can be held up behind unrelated traffic. The door that receives keys shares its session-bus connection with the distributed object server and the notification listener. A connection hands over its messages in order, so when a large notice or call is queued ahead of a key, the key goes unanswered until that whole payload has been read. Typing then stalls for no visible reason. Keys should be answered promptly no matter what notices or object calls arrive around them, and a test should guard that.

Today JXInputStartUp builds the IMKServer from only a connection name, a bundle id and a controller factory. From the problem it is clear that the door then registers on the same session-bus connection the process uses for everything else, which is also where the distributed object server listens and where the notification center hears Posted signals. D-Bus delivers each connection's messages strictly in order. If a peer posts an eight-megabyte notice and a key arrives right after it, the key waits until the whole notice has been read off the socket, even though the observer will only drop it unparsed.

The cause is the shared connection, not slow handling, so no handler can be made faster to fix it. I could try to limit notice sizes or handle keys on another thread. Either way the bytes ahead of the key on the wire still have to be read first. The clean fix is a separate connection that carries only keys. I pass IMKServer a dedicated connection opened with QDBusConnection::connectToBus on the session bus, under its own name, JXInputMethodDoor. That connection listens to no notices and serves nothing else. IMKServer has to accept that connection as a fourth argument and register its service on it. I still need to confirm that every place it touches the bus, registration, replies and any signals to the client, goes through the connection it is given and not sessionBus(). Otherwise some traffic stays on the shared pipe.

Edge cases: the notify server must stay on its own name and connection, so the door's unique owner has to differ from both the notify server's owner and sessionBus().baseService(). The observer must also still receive notices after the split. The oversized notice is simply discarded, and the small one behind it arrives normally.

The test should pin down ordering, not just ownership. First it checks that the door's service owner is non-empty and differs from both the notify server's owner and the process's base service. Then a separate peer connection sends an eight-megabyte Posted signal, followed by an empty one, for a notice name observed through JXDistributedNotificationCenter::defaultCenter(). To know both signals are already on their way to the notices' connection, the peer makes a blocking Ping call to the bus daemon with a 30000 ms timeout. The bus answers only after it has forwarded the peer's earlier messages.

Only then does the client send escape. The key must come back before the notice is counted, so arrived is still 0 right after escape returns. After that, spinUntil must see exactly one arrival within 30000 ms. That proves the oversized notice was dropped and the small one still got through. Finally the test removes the observer and disconnects the peer connection so later tests start clean.